When the D2XX-style serial backend fails to open a port that does not exist, the failure is recorded as a generic driver-call error. Only a denied port and a busy port are told apart. A missing port should be recorded as its own kind of failure and keep the device path and the system's reason. Callers can then tell "not there" from other open failures, while the user-facing message stays the same as for any failed open call.

Today OpenFailure starts every failure as LinkErrorKind::DriverCall with driverStatus DEVICE_NOT_OPENED and the system's text as detail. It then upgrades the kind only for PortProblem::PermissionDenied and PortProblem::Busy. A PortProblem::NotFound therefore falls through as a plain DriverCall, and nothing downstream can recognise a missing port. The fix is one more check that maps NotFound to a new LinkErrorKind::PortNotFound. The existing code already handles PermissionDenied and Busy this way, and that is better than inspecting the detail text. The text shown to the user should not change, so LinkErrorText needs PortNotFound to fall into the same case as DriverCall and read as the failed call.

In this test I extend FailuresKeepThePortsOwnReason. With script->failOpen set to NotFound, openBySerialNumber("VK0001", handle) should still return ft::DEVICE_NOT_OPENED. lastFailure() should be set, with kind PortNotFound, device "/dev/ttyUSB0" and detail "No such file or directory". That pins down both parts of the change: the open result is unchanged, and the failure keeps the system's own reason.